When a file is written over the compressed link, the 4-byte length the caller sends first goes into the deflate stream but does not reach the line until a full 256-byte block of compressed output has built up, which usually includes part of the file. The instrument decides from that length whether there is room for the file, so when it must refuse, the refusal comes only after file data has already been compressed and sent. The length should reach the instrument at once, in a short block of its own, so that a refusal arrives before any file data goes out. Compression of the file must stay close to what it is now.

Right now writePacked feeds each of the caller's blocks to m_packWriter with no flush and sends only whole kPackBlock chunks while more output is pending. The rest goes out when the caller's final block arrives. That keeps the file in one stream and gives good compression. The trouble is the length: its few compressed bytes sit in the writer until a full block exists, so the instrument only sees the length after file bytes are already out. Flushing after every caller block would fix that, but the header comment puts the cost at about a third of the gain. I only need one flush, right after the length.

I'll give PackWriter a flush() that runs Z_SYNC_FLUSH. It makes everything written so far decodable from pending() without ending the stream, so the length still belongs to the same stream as the file. A flag, m_packLengthSent, is cleared in endPack and marks the first non-final write of the stream as the length. For that write I flush after writing and let the send loop drain everything pending, not just full blocks, as a kBlockMore block. The final flag is only set when the caller's block is the last one, so the length block can't be marked final. If the first write is already the last, no separate flush is needed because finish() drains everything. Later writes go back to full blocks. The sync flush adds a few bytes to the stream once, which doesn't matter. I should still check that the first write reaching this path after the "FWT " line really is the length and not something else.

A test should pin down several things. Right after the length write, exactly one short type 0 block goes out, and it inflates to the 4 bytes. A refusal of that block stops the transfer before any file data is compressed or sent. The middle blocks are still full 256-byte blocks, with the last one sent as type 1. After endPack, the next file write flushes its length again.